The remote participant's worker thread behaves backwards while it waits. With an empty queue it wakes straight away and spins. When datagrams, messages or a quit request arrive, it stays asleep until the timeout. Queued work and shutdown should wake it promptly, and it should rest while idle.

In `WorkerLoop`, the thread takes `mQueueLock` and calls `mQueueCond.wait_for` with a timeout clamped between 1 and `kMaxWaitMs`. It passes a predicate that returns 1 when `mQuit` is set or either `mDatagrams` or `mMessages` has entries. I read this osal condition's predicate as a "keep waiting" test: nonzero means stay blocked. That is the opposite of the std::condition_variable habit the code copied. I should confirm this against the osal implementation. Under that reading the wait blocks exactly when there is work or a quit to handle, and returns at once when idle. The loop then spins at roughly the 1 ms floor instead of sleeping.

Wrapping the osal call in a std-style adapter would hide the mismatch for this one caller, but it adds a layer. The fix I'm choosing is simpler. I invert the return value, rename the predicate `Idle` so its meaning is plain, and add a comment that states the convention. Other `wait_for` callers in the project probably need the same check. A test should pin down three things: a datagram or message pushed while the thread waits is handled well before `kMaxWaitMs`, setting `mQuit` ends the loop promptly, and an idle worker does not busy-loop.